The common library's public classes and free functions can't be used from other modules when it is built as a shared library. Nothing marks them for export, so clients linking against the DLL or shared object get unresolved symbols. The word, byte and bool formats and the hex parsing helper in this header must be reachable from outside the library in the same way as the rest of the library's public interface.

Right now CWordFormat, CByteFormat, CBoolFormat and the free function ParseHexText are declared with no visibility or dllexport marking. In a static build that doesn't matter. In a shared build, code in other modules that calls ParseHexText or relies on these classes' out-of-line members and vtables has nothing to bind to. The fix that fits the rest of the library is the shared KESTRUM_COMMON_EXPORT macro from common/Export.h. It goes on each class declaration and on ParseHexText, and the header includes Export.h itself instead of relying on Format.h to pull it in. I'm using this macro rather than a .def file or a global default-visibility setting because the neighbouring format headers, CFormat, CTypedFormat, CString and the others get the same marking, so the whole public surface stays consistent.

One edge case is the templates. Putting the macro on a class template such as CWordFormat<T> only matters for the specializations that actually get instantiated, namely the ones the KESTRUM_WORD_FORMAT and KESTRUM_BYTE_FORMAT macros produce. I should probably check on MSVC that exporting a template next to its derived concrete classes doesn't produce C4251 or duplicate-symbol trouble, and check that Export.h really defines the macro for both the building and the consuming side. A useful test is a small executable linked against the shared library that calls ParseHexText and builds a CBoolFormat. It should link and behave the same as in a static build.